Ray setup for Embree is written out by hand in three places: closest-hit queries, occlusion queries, and the primary-ray pass. None of the copies sets the ray's id field, so every traced ray carries whatever happened to be on the stack there. Embree or any filter callback that reads the id gets garbage, and the copies could also drift apart later. Every ray we hand to Embree should be fully and identically initialized, so that all three tracing paths start from the same well-defined state and return the same results they do now.

Today `Intersect`, `Occluded` and the loop in `CastPrimaryRays` each declare a ray struct on the stack and fill it field by field. They set origin, direction, tnear, tfar (`INFINITY` in the two copies I can check), mask `0xFFFFFFFFu`, time and flags. The two `RTCRayHit` versions also set `hit.geomID` and `hit.instID[0]` to `RTC_INVALID_GEOMETRY_ID`. No copy writes `ray.id`, so it stays uninitialized in all three. That is the real defect. The duplication is the reason it went unnoticed: each copy was written the same way, and any fix applied to one copy would have to be repeated twice more by hand.

I'll pull the construction into one small function. It takes origin, direction and tnear and returns a fully populated `RTCRayHit`, with the ray unbounded, id set to zero, and geometry and instance ids marked invalid. `Intersect` and the primary-ray loop then use the result directly. I could have written a second helper for `Occluded` that builds a bare `RTCRay`. But `RTCRayHit` already contains an `RTCRay` as its `ray` member, so `Occluded` can build the full struct and copy out `.ray`. That keeps a single source of truth. The cost is initializing a few hit fields that occlusion never reads, which is negligible. Returning the struct by value is fine. Embree declares these types with alignment, and a local copy keeps that alignment. I should still confirm that nothing in the call path takes the address of a temporary.

The behaviour that must stay the same is subtle in places. `Occluded` reports a blocker via `ray.tfar < 0`, which depends on tfar starting at infinity. The shared builder has to keep that, and it does. The primary-ray pass traces with tnear of 0, and the helper must pass that value through rather than substituting a default. The guards stay at the call sites: `s.top()` / `scene.top()` null checks and `RayUsable`. The helper only builds rays and doesn't decide whether to trace them. Both the `Intersect` early return and the `continue` in the primary loop run before any ray is built. Setting id to zero is a fixed choice. Nothing here assigns meaningful per-ray ids. If a filter callback elsewhere starts relying on ids, it will need its own assignment, and that is worth checking.

Otherwise the call sites barely change. Each one still initializes its `RTCIntersectContext` and calls `rtcIntersect1` or `rtcOccluded1` exactly as before. The post-hit logic in `Intersect`, which checks `instID[0]` against `s.instances.size()` and looks up the instance, stays unchanged.

A test should trace a known scene through `Intersect`, `Occluded` and `CastPrimaryRays`. It should confirm that the hit distances, the instance chosen, the occlusion answers and the primary hit count all match expectations. It should include an occlusion case where the ray clears the geometry, so that a tfar left unset would show up. It should also check directly that a freshly built ray has id 0, tfar infinite and invalid hit ids. This pins down the initialization and keeps it from regressing.